On the calculator frame, the scale's top tick at DCP 00 runs into the left edge of the VCOM output box (txtVOUT). Today the tick is painted over the box, so a line cuts into the text field. The scale should sit under the container's controls, the way it would if it were drawn on the frame itself. The tick should still show in the gap left of the box but never over the box. Clicks where the tick meets the box must reach the box.

LineControl is a QWidget child of its container. It covers the line's bounding box and already sets WA_TransparentForMouseEvents. Qt stacks siblings in creation order, and the lines are probably created after the frame's other controls. Each line therefore paints on top of any control it overlaps, so the top tick at DCP 00 draws into txtVOUT. I could raise the box or reorder construction in the window code. But that is fragile and has to be done at every call site. The rule belongs to the line itself: a line is part of the container's surface. So in the constructor, before place(), I will stack the line under the first sibling widget that is not a LineControl. Skipping other lines keeps lines made earlier beneath this one, so lines keep their order among themselves. The click-through attribute stays. The header comment should say the line lies beneath the container's other controls.

The test should pin down both the painting and the input. With the window shown, I grab a strip that covers the box plus 12 pixels to its left, once with the lines visible and once with them hidden. The left part must differ, which proves the tick is drawn at all. The part over the box must be identical, which proves no line is drawn over it. The test should also assert the box sits at y 48 and that the top tick actually intersects it, so the scenario can't silently vanish. Finally, a click at the box's left edge on the tick's row must give the box focus.